The stage checker does not notice scenery that has nothing holding it up. Bushes and pines can float in the air or stand on water, stalactites and chains can hang from nothing, torches can sit away from any wall, and windows can appear outside a wall. Such mistakes slip into the maps while the stages are being redone. The checker should report each one, naming the piece and what is missing. For now it should only warn, like the decoration and dead-end rules.

The tile header has classification helpers, IsHazardCode and IsDecoration, and IsDecoration already lumps front pieces, scenery, wall-backed pieces and decorated blocks into one set. Nothing says what a piece needs around it. A new "floating-decoration" rule in the checker needs that per code, so I'll declare it in the header. The Support enum covers None, Stands, Hangs, OnWall, InWall and InCorner. SupportOf gives the kind for a code, SupportGroupOf and SupportPieceOf cover tall pieces, HangsFromTopEdge covers chains and vines that run up out of view, and SceneryName gives report text like "a bush". I'm keeping this as one data table in the source file rather than a switch in the checker. That way the naming and the support rules live next to the other tile facts, and anything not in the table defaults to None.

The edge cases are the multi-cell pieces. A pine's top rests on its trunk, and a column's shaft rests on its base, so any piece of the same group counts as support in the needed direction. A banner's bottom may hang only from its top. Row 0 counts as support only for the pieces flagged to hang from the top edge. Tests should build small maps with the new legend entries (bush, pine parts, column parts, stalactite, chain, banner, torch, cave wall with mushrooms) and check which cells are flagged as floating and which pass.